Saving a diary today overwrites whatever sits at the path, with no check. If another program or another copy of the application changed the file since we read it, that work is silently lost. A file with several hard links also gets quietly split. Read failures come back as a bare string like "Unexpected file format." that gives no hint whether the file is empty, is not a diary at all, or is damaged partway through. I want saves that refuse to clobber a changed file or split hard links unless the user agrees, and failures that carry a code and a useful detail.

Right now ReadFile and WriteFile on the document return a std::string, where an empty string means success. ReadBytes does the same. It maps any CArchiveException to UnexpectedFormatMessage and bad_alloc to the open-failed message. The document keeps no memory of which file it came from. That means WriteFile can't tell whether the file on disk is still the one it read, so atomic_file::ReplaceFile just renames over it. Callers such as the command-line tool also have to guess whether a message already names the path by searching the string for it.

I'll move everything to a structured FileResult. It carries a code, the message and an optional detail, and it knows whether it names the file. That lets the CLI ask NamesFile() instead of doing a substring search. For format errors the detail comes from the archive position. An empty input is "is empty". A refusal within the header and the first count is "is not a Gastrolog diary". Anything later is "is damaged at byte N". To get that position, the CArchive has to be built outside the try block. The size limit moves into the header so the document can check ReadBytes input directly and report TooLarge with a detail, rather than leaving the limit private to the implementation.

To detect an outside change, the document will record the path and the atomic_file::FileIdentity (device, inode, size, modification time) after a successful read. It will also record them after a successful save, using the identity ReplaceFile reports back. I'll store this as an optional, because a fresh diary has no known file. WriteFile passes that identity as the expected one only when the target path matches the known path. Saving under a different name shouldn't be blocked by the old file. Two new defaulted flags, overwriteChanged and splitHardLinks, let the caller retry once the user has been asked. The defaults keep old call sites compiling with the careful behaviour. I'm not making the check unconditional, because a "save anyway" answer has to be possible. A failed read must leave m_knownFile alone, or clear it, so that a half-loaded file never becomes the reference.

All of this needs file-system access through the ports, so I'm adding a Files() accessor. Tests should cover these cases. A modification between read and write is refused, and succeeds with overwriteChanged. A hard-linked target is refused without splitHardLinks. Saving to a new path ignores the known identity. A size over the limit yields TooLarge. The three format-detail wordings each appear for an empty input, a non-diary and a truncated diary.